Searching in the file browser only matches items in the folder currently open, so a file a few levels down cannot be found without clicking through each folder. Users want a choice, offered right in the search bar while they type, to search the current folder and everything below it.

Right now SearchBar is a magnifier glyph, the line edit and a clear button. The clear button only appears when there is text, and the bar emits textChanged. It has no notion of search scope, so the browser can only filter the current listing. I want a small checkable toggle, "in all subfolders", in the bar itself. It should follow the same rule as the clear button: hidden while the field is empty, shown once a query exists, because a scope makes no sense without one. Its tooltip should spell out that it covers this folder and every folder below it. A checkbox elsewhere would drift away from the query, so I keep it in the bar. I place it between the edit and the clear button, use autoRaise and the caption font so it reads as a quiet inline option, and expose a subfoldersToggled signal forwarded from toggled. searchesSubfolders and setSearchesSubfolders let the controller read and restore the state.

The header needs the member, the signal and the two methods. Elsewhere, the view model needs to run the guest-side recursive search, cap and truncate the results, drop stale results from an older search or when leaving the folder, and fall back to the plain listing when the scope is narrowed again. The browser tests should pin those behaviours down.